The save-with-gain benchmark compares the in-place save of a 60-minute MP3 against a plain `cp`, which tells us little. What a user feels is how long a save takes, reopen included, next to simply opening the same file. The benchmark should report that comparison as a ratio against a target of at most 1.3. It should also report how much memory the save uses above the already open document, and the machine's load average so runs can be judged. The stage breakdown has to keep working when the save opens the file with fewer stages than a full document open.

Today the benchmark opens the document and sets +3 dB over the whole length. It times `ApplyTheGain` and splits the time using `StageClock`, which records a begin and end for every progress stage. The split assumes a fixed layout: one full open of the work copy (`openStages` stages, measured up front), then the frame walk, then a second full open for the reopen. That is why it insists on exactly `2 * openStages + 1` stages and reads the walk at index `openStages`. The only yardstick it reports is `cp`, through `rewrite_per_cp`.

That layout no longer holds. The gain path now builds its controller without decoding a waveform, since the walk only needs the frame table. That open probably reports fewer stages than a document open, so the exact-count check would reject every run as "unexpected stages". I don't want to hard-code a second stage count for the lighter open, because it would break again the next time either open changes. The reliable fixed point is the end: the reopen is a real document open, so its stages are the last `openStages` entries, and the walk is the stage just before them. So I compute `reopen = stages.size() - openStages` and take the walk at `reopen - 1`. Open then runs from the first stage's begin to the walk's begin, and Replace runs from the walk's end to `stages[reopen].Begin`. The guard becomes "at least `openStages + 1` stages", which is exactly what these indexes need. One edge case matters here: an unchanged copy no longer gets a stage of its own, so the walk only shows up because the gain is non-zero. The +3 dB setting therefore has to stay.

For the real yardstick I time `app->OpenFile` on the same file inside each iteration, while timing is paused, and accumulate it as `DocumentOpen`. I expose it as `document_open_s` and print total save, document open and their ratio against the 1.3 target. The print also carries rewrite and `cp` for scale. `cp` stays only as context, so I drop `rewrite_per_cp` rather than keep two competing ratios.

For memory I sample RSS just before the save and run a `PeakSampler` across it. I keep the largest peak-minus-before over all iterations and report it in MiB as `peak_MiB`. Taking the baseline after the document is open means the number reflects what the save costs beyond the open document. The sampler is built while timing is paused, and `Stop()` runs after the end timestamp, so the sampling thread doesn't distort the timed region much. `KiBOf` and `PeakSampler` currently live inside the open benchmark, so I move them, together with a load-average helper, into a shared bench header that both benchmarks include. The open benchmark's summary line also gains the load average, so both benchmarks read the same way.

The printed summary divides by `state.iterations()`. I guard it on `DocumentOpen > 0` so a run that skipped early prints nothing misleading. The skip path still closes the document before breaking.

To check the change, the benchmark should run clean against the real save, without hitting the stage check. All five split parts should come out non-negative and sum to roughly the total. `document_open_s`, `peak_MiB` and the ratio line should appear. A reasonable check is that Reopen comes out close to `document_open_s`, since both are full document opens.